Searching in the editor misbehaves in three ways. A repeated search can select the same match again: after Find Next leaves the caret at the end of a match, Find Previous finds that match instead of the one before it, and with "selected text only" the next search loses the selection, because the selection is now the match. A runaway regular expression over a large file can run for a very long time with no way to stop it and no progress shown. And a regular expression can match part of a multi-byte character. Repeated searches should move on, long searches should be bounded and cancellable, and matches should always lie between characters.

Right now MakeScope narrows the scope purely from the caret. When EntireScope is not set, it clamps request.caret and makes it the last position for a backwards search or the first one for a forwards search. With SelectedOnly it takes request.selection as the scope and never looks at the caret. Both break a repeated search. After Find Next selects "cat" at line 1, columns 12 to 15, the caret sits at 15. A backwards search that ends at 15 still contains that match and picks it again. In the other direction, Find Next after Find Previous starts at 12 and finds the same match too. With SelectedOnly the second search has only the last match as its selection, so the original range is gone.

My fix is to compute the starting point from the selection rather than the caret. Forwards I use the later end of the selection, backwards the earlier end, and I fall back to the caret only when the selection is empty or in column mode. I keep a single ClipScope helper so that both the whole-text path and the selected-only path narrow the scope the same way, and only ever narrow it, never widen it. For SelectedOnly the request needs to carry the remembered selection separately, as a pointer called scope, while selection stays the last match. I could have had the caller move the caret past the match instead, but that only works when the caret is at the right end, and the editor code would have to know the direction. With SelectedOnly, clipping applies only when a remembered scope is given and EntireScope is not set, so "search the whole selection again" still finds the first match.

For time I want a per-request limit, with kSearchTimeLimit as the default, and a reason the run stopped: TimeLimit or Cancelled, with None for a normal end. To let a window show progress and offer Cancel, I split the run into TSearchRun with Continue(slice), Cancel, Finished and line counters. FindAndReplaceInLines can then simply run it to the end. Time spent inside callbacks, such as a person answering the confirmation, must not count against either the limit or a slice. Each Continue searches at least one line so the run always makes progress. The outcome also needs a replaced count, so the editor can report what a replace-all did, including one that was cut short.

For characters, the pattern is compiled with PCRE2_UTF | PCRE2_UCP today, but lines can contain broken bytes. The \C escape has to be refused at compile time. Probably the lines also need matching that tolerates invalid UTF-8, and every match start and end should be checked against a byte-boundary test. Lookbehind, \b, \K and empty matches are the risky cases.

The editor side needs new messages for time limit, cancelled, replacement count and not found, plus a progress dialog that appears after a delay. I still need to look at how the editor builds the remembered scope for a series of searches.

The tests should pin down several things. Each repeat direction must take the neighbouring match over kQuest, and SelectedOnly must stop at the end of the remembered scope while EntireScope returns to its first match. A catastrophic pattern over many lines must stop with TimeLimit, no count and no error. A sliced replace-all that is cancelled must keep exactly the replacements made so far, with the counts matching LinesDone. A completed run must report its replacements. \C must be rejected without touching the text, and every boundary pattern must produce only matches that lie on character boundaries.